The server and client programs do not handle bad command lines consistently. An unknown option should make each of them exit with status 2 and print a "usage: " line, so that scripts and users can tell a misuse apart from a runtime failure.

The end-to-end tests already run the real binaries, VOLSTEN_SERVER and VOLSTEN_CLIENT, through runProgram against a temp directory and check their output and exit code. Nothing there covers how they react to a command line they cannot parse. Server option parsing is being moved into parseServerOptions, which reports a problem string, so the program entry points probably need to turn a false return into a usage message and exit code 2. The client's entry point needs the same treatment, and that still needs a look.

I am not adding separate per-program tests. One non-parameterised test loops over both binaries. It passes the temp root followed by "--no-such-option", with no --root before the root, so the unknown option is not the only problem the server's parser can find. It expects exit code 2 and "usage: " somewhere in the captured output. I match a substring, not an exact text, so the test does not fix the wording of each program's usage line. The parser's own refusals, such as a missing or duplicate --root, are covered by unit tests.